The simulated host's attribute calls (Get, Search, Create, Modify, GetNum, and the test hook DeleteAttribute) return a GSErrCode, but callers can silently drop it. A failed lookup or a create that hits an existing name can then go unnoticed in add-on code and in tests. Ignoring one of these results should draw a compiler warning, the same way the host's other error-returning entry points are being treated.

Today every attribute function in this header is declared to return GSErrCode, and the comments describe real failure cases that matter. ACAPI_Attribute_Get answers APIERR_BADINDEX for a deleted or never-used index. ACAPI_Attribute_Search answers APIERR_BADNAME. ACAPI_Attribute_Create answers APIERR_ATTREXIST and puts the existing index in header.index. Because the declarations carry no marking, a call written as a bare statement compiles cleanly and the error is lost. I'll put [[nodiscard]] on each declaration, including pln::host::DeleteAttribute. Tests can pass a bad index to it, so its result is worth checking too. The same marking is going onto the interface, database, library-part, menu, palette and progress declarations, so this header should match them. I considered a wrapper type or an assert on error, but both would change the signatures the add-on code is written against. The attribute only adds a warning.

Once it is in, any existing call site that ignores these results will warn, and if warnings are errors, the build breaks. Those call sites probably include test setup that creates attributes and cleanup code, and they still need a look. Each one either has to check the code or, where ignoring it is truly intended, cast it to void explicitly. Nothing changes at runtime, so the behaviour tests should stay as they are. What matters is that the project builds warning-free with every call site handling the result.